When the application writes calibration data while commands are held or a command step is running, the write is queued behind them. The call then returns success at once, before anything has been sent. If that queued write later fails, the failure shows up as the error of some unrelated fetch, and the caller never learns of it. The write should return its own outcome in every case. When it is held, it should wait a bounded time for its turn and fail if a close begins first. An application that fetches on the same thread that writes must not deadlock.

Right now WriteInOrder has two paths. If no command step is running (FReadTurn) and FCmdList is empty, it writes directly through FDevice.WriteCommand and returns that result, which is fine. Otherwise it pushes the bytes onto FCmdList, clears the error and returns true. The queued bytes later go out through ProcessCommandStep, which calls TakeCommand. If that write fails, OwnWriteError turns it into the result of whichever GetReport or GetReportStruct happened to run the step. So the success the caller saw was never checked, and a fetch reports an error that does not belong to it.

I want the held write to carry its outcome back to the caller. I'll add a small shared record, TOwnWrite, tied to the queue position rather than to the string. Command bytes can repeat, so matching on content would be wrong. A running counter FCmdsHeld, bumped by a new HoldCommand helper, stamps each write's Place. FCmdsTaken counts pops in DropFrontCommand, which matches the front of FOwnWrites by place and drops stale entries. Every push onto FCmdList must go through HoldCommand, including the four spots in SendCommand, or the counters drift. TakeCommand passes the record out to ProcessCommandStep. That function stores Ok, ErrorCode and ErrorText, sets Done and wakes waiters, and does not turn the failure into the fetch's result. A caller of TakeCommand that passes no record, which is probably the serial echo path, marks the write done and successful when it takes it.

The waiting needs care. Simply blocking on a wakeup would deadlock an application that fetches on the thread that writes, because nobody would run the command step. So WriteInOrder takes an optional underFetchLock runner and runs ProcessCommandStep itself under the source's fetch lock. It compares FCmdsTaken before and after to see whether anything went out. If nothing went out, it waits on FDevice.WaitWoken, for no longer than the device's next-command delay when one is set. An awaited answer can only be read by a fetch, and that fetch's step wakes us. A step run this way may hit a failure of some other held command. That error belonged to the next fetch before, so I keep it for the next fetch. FHasStepFailure, FStepFailure and FStepFailureText hold it, and TakeStepFailure hands it to GetReport as a failed call. On the record road it goes to GetReportStruct as rec.SetError with QV_No_Err, which is how that road reports a failed write.

Now the edge cases. A close can begin while the write is waiting. A close sends nothing more, so if no step has taken the write, I mark it Abandoned under FCmdLock. TakeCommand then skips abandoned entries and logs that each one was not sent. The same applies when OwnWriteWaitMs runs out, with a default of 60000. If a step has already taken the write (Taken), the write is under way, so I wait once more, up to the same limit, for Done. Then I report QV_Err_RequestFailed with a shortened command text. Marking abandonment and checking Taken under the one lock means no write is both sent and reported unsent. When a write by its own caller fails with overflow or a reconnect, FIgnoreNextFormatError still has to be set, as the fetch path did before. And when a step writes a command that is not one of these waiting writes, it wakes waiters if any are waiting (HasWaitingWrites), so their loops notice the progress.

This also means FDevice has to provide WakeWaiters and WaitWoken, and the caller that owns the fetch lock has to pass the runner. Those places still need a look. The header grows the new members and the functional include.

The tests should pin down the following. A held write blocks until the held commands are stepped out, then returns true with no error, and the written order is preserved. A held write that fails returns its own error, and the fetch stays clean. A close while the write waits fails it, and the write is never sent. A timeout does the same. A write whose caller runs the steps itself completes with no other fetching thread.